The beta posterior probabilities can differ in the last float bit depending on which C library the code runs on. The code takes its logarithms and exponentials from the platform's std::log and std::exp, and these are not correctly rounded the same way everywhere. The published results were produced in single precision and must reproduce bit for bit on every platform, including when built under R. Make the results independent of the platform's math library.

Right now logGamma and betai call std::log and std::exp on doubles, then round the result to float. Two things tell me the last bit matters here. The comment in betai notes that the float logarithm differs in the last bit for some x and would change the result. The file header says intermediate values follow single-precision rules on purpose. So any one-ulp difference in a double log or exp between libms can flip a float rounding and move a reported probability. The fix is to route every elementary call through our own implementations in numeric/elementary_functions.h, as quillmere::log and quillmere::exp. Those give the same double on every platform. I keep the casts and the order of operations exactly as they are, so the float/double split stays untouched. Forcing float overloads would change the published numbers, and compiler flags cannot pin down libm behaviour, so neither of those works.

The same dependence probably shows up elsewhere. The acceptance probability and the envelope's scaledExp and unscaledLog should switch too, so that sampling does not drift between platforms. Edge cases to check are log of values near zero, since x and 1 - x get close to zero at the ends of the betai range, and exp of large negative arguments. Tests should pin exact bit patterns of betai and logGamma against stored reference values, and include an x where the comment says the float logarithm would disagree.